When the program is told to close (for example, the lock's close answer) while CBaggingDlg::AddNumbers is adding a batch of waybills to a bag, the loop keeps adding every remaining waybill. Shutdown should stop this batch work promptly, leaving the unprocessed waybills out of the bag.

AddNumbers resolves the typed numbers to ids, sets a wait cursor, and then calls AddItem(id, 1, false) for every positive id. Nothing in that loop checks whether the program is shutting down. So a close request arriving mid-batch still lets the whole batch run, including any prompts it raises. Other batch loops in the project (sending scans, printing, imports, apportioning, bag-list sends) are getting the same check against platform::ProgramEnding(). ShowMessageBox also returns the safe answer once the program is ending. This loop should follow that pattern.

The fix is to test platform::ProgramEnding() at the top of each iteration and break out when it is set. The waybills already added stay in the bag and the rest are left out. I break rather than skip so the loop ends right away. The existing restoreOverrideCursor call after the loop still runs, so the cursor is restored either way. The loop needs braces now that it holds two statements, and the file needs the platform/ProgramEnding.h include. A test should set the ending state partway through a list of ids and check that only the ids before that point get added.